The window system interface can say which window is in front, where a window is, and which visible window sits directly below a given one. It cannot give the whole stack. The overlay probably needs every visible top-level window in order, bottom to top, so it can tell which window lies under any point, not just the one next to ours. Both the X11 backend and the test fake need to supply this list. It should respect the window manager's stacking when there is one, and still work on a bare X server without one.

Today `WindowBelow` does two jobs inline. First it reads `_NET_CLIENT_LIST_STACKING` from the root. If the window is in that list, it walks downward to the first entry that `IsShown` accepts. If not, it maps the window to its `TopLevelAncestor`, calls `XQueryTree` on the root, and walks the children below that ancestor the same way, freeing the child array itself. The code that reads the root's children is tied to that one search, so a full stacking query would have to copy it.

I pull the `XQueryTree` call into a `RootChildren` helper. It returns a vector, or an empty one if the query fails, and it still frees the array only when one came back. On top of that I add `StackingOrder`. It reads the window manager's list and falls back to `RootChildren` only when that list is empty, so a reparenting manager's frames never replace its client ids. It then drops every window that `IsShown` rejects, which leaves the order bottom to top. `WindowBelow` then picks its source: the client list when the window is managed, otherwise the root's children and the top-level ancestor. It shares one reverse walk for both cases. The two methods fall back under different conditions, and I keep it that way on purpose. `WindowBelow` must still find an unmanaged window, such as our own override-redirect overlay, even when a manager is running. One small difference: the tree query now runs even when there is no top-level ancestor, but the result is still 0.

The pure virtual `StackingOrder` goes on `WindowSystem` with a doc comment, and that header needs `<vector>`. Every implementation has to add it. The fake returns a settable `stacking` vector.

The overlay request probably carries the map as an optional pointer that is only valid while the overlay is open. So the fake overlay should copy it into `lastMap` while handling the request, rather than keeping the pointer. Tests should check that the stacking order given by the window system reaches the overlay's request unchanged and in order. They should also check that the existing `WindowBelow` expectations still hold.